The field strengths of the roll-off catalogue points are defined in the curves module. The SPICE model and the calculation both need them, and the calculation recomputes the same grid by hand. The grid should be defined once, next to the catalogue it describes, so every user reads the same numbers.

Today RollOffGridField lives in curves, together with kFirstGridField, and returns 0 for i == 0, then 100 A/m doubled for each later point. RollOffFactor in calc keeps its own copy of the rule and computes segmentStart as kFirstGridField times ldexp(1, i-1). The spice code includes the curves header only to call curves::RollOffGridField, so a netlist depends on a plotting module. Both definitions must agree, and nothing enforces that. I'm moving the function into calc beside FindMaterial and RollOffFactor. It describes MaterialEntry::rollOff, so it belongs with the catalogue and not with the drawing code.

RollOffFactor then calls RollOffGridField(i) for segmentStart. For i ≥ 1 that gives the same value as before. i == 0 probably can't occur there, because that path appears to handle H at or above the first point, though I should check. The curves code, the spice code and the test all switch to calc::RollOffGridField, and the constant in curves goes, since calc already has its own kFirstGridField. The existing roll-off test should still show the curve passing through each catalogue point.